The new sheet-printing commands need to read counts such as the number of sheets and the number of copies from the command line. Today nothing checks these. A bad value like "abc", "0", "-3" or a number too large should give a clear Turkish usage message that names the option.

The argument-parsing file already has cardNumberArgument, which builds on readDigits and looksNegative and rejects bad input with a UsageError. The new print and sheet-run code needs the same treatment for --sheets (capped at SheetOutput::kMostSheets) and --copies (capped at kMostCopies). Each option has a different upper limit and its own name for the message. So I am writing one small helper that takes the text, the option name and the largest allowed value. I am not copying the checks into each command.

There are two messages. If readDigits fails and the text does not look negative, the value is not a number at all, and the message says so. Everything else, meaning negatives, zero and values above the limit, gets the "must be between 1 and N" message, with the option and the original text quoted. readDigits returns int64, so huge inputs are range-checked before the narrowing to int. Tests should cover "abc", "-1", "0", "1", the limit itself, limit+1, and a very long digit string.